When one dialog takes another's place, the new one fades in while the old one fades out, and a press of the back key during that cross-fade is not handled the way the player would expect. The key should wait until the hand-over settles. It should not act on the dialog that is leaving, and it should not bring back the dialog that the leaving one had itself replaced. This needs to hold on every screen that handles the back key: the yard, a survival round, the credits, the quests and the start menu.

The existing back-key tests build their dialogs from the action template. That template can already open the options dialog or the quit confirmation, and the existing test already covers a single dialog that is fading in or out: the key answers according to what the player sees. What is not covered is a chain of replacements. The options dialog is destroyed at once and a modal dialog opens in its place. The modal is then destroyed with a fade over five seconds, and another dialog is created alongside it with its own slow fade-in. At that point the only visible thing is a dialog on its way out and a dialog that is barely in.

My guess is that the back handling picks its target from the topmost or remembered dialog. During the cross-fade that is either the one leaving or the options dialog recorded as what the modal replaced, and either choice brings back something the player has already left. I still need to check the back-key code in the game to see exactly where it chooses the target. The rule I want there is that a dialog fading in, while the one it replaces is still fading out, holds the key. This matches the existing rule that a dialog less than half way in does not answer yet, so I would extend that rule rather than add a separate path.

For the test I add two actions to the template. The first, options_to_modal, swaps the options dialog for the modal immediately. The second, modal_to_other, fades the modal out and brings dlg_other in slowly, so that after one RunProcess the state is mid cross-fade. Before pressing the key, the test checks three preconditions: dlg_options is gone, dlg_modal reports IsFadingOut, and dlg_other's opacity is below half of kOpacityFull. The log is then cleared so that only the key's effect is measured.

Each case opens dlg_options first and expects an empty log, meaning nothing is shown or triggered. Running every screen in the table matters because each screen may route the back key through its own code. The edge case to guard against is the key reviving dlg_options through the replaced-by chain, and an empty log catches that.